The file watcher reports this app's own saves back to the page as outside changes, and it also reports temporary files from writes that are still in progress. Failures reach the page as text only. The page cannot tell a missing folder from a folder that changed under it.

The page should see only changes made by others, and each failure should carry a kind the page can act on.

Today the Workspace holds the root, the listing cache and the watcher. Nothing in it records what this app itself has written, so the watcher's handler treats every event as foreign. I am adding a shared OwnWrites record to the Workspace and giving the same pointer to change_handler. The handler can then drop notices that only cover our own writes. It still tells the listing cache first, so listings stay fresh. I place the new member before the watcher, because the watcher has to stay last and be destroyed first. That way the handler never outlives the record it reads. The Workspace aggregate is built in Registry::activate_locked, and that construction needs the extra argument in the right position.

Separately, Failure now carries an ErrorCode. active_workspace fails with NoFolder when there is no workspace and FolderChanged when the path differs. The messages stay the same. A test should check both codes and that own writes produce no event.